When a camera is addressed by a host name, the socket worker resolves that name on its own thread before connecting. A slow or hung DNS look-up therefore blocks the worker. Stopping it then waits for the resolver, so an owner such as the motion state's destructor can hang. The idle ("quiet") counting also stops while the look-up is pending. Stopping should take at most one wait period even with a look-up under way, and a pending look-up should count as quiet time, just as a pending connect does.

Today openConnection calls platform::resolveHost synchronously on the worker thread. For a name, that ends in a blocking getaddrinfo. While it runs, thread_.running() is never checked. The quiet step does not fire, and stop() has to join a thread that is stuck in the resolver. An empty result reports kNameNotResolved, and that part is fine. The problem is only the unbounded wait.

I want the look-up to run off the worker thread. The worker waits on it in slices of platform::kNetEventWaitMs and calls reportQuiet after each slice that ends without a result, the same way a connect wait behaves. If the run flag drops first, the worker gives up with nullopt and openConnection returns false without reporting a fault. The look-up is abandoned and finishes on its own. I am putting this in a lookUp helper around a NameLookUp object that takes a NameResolver.

The resolver is injectable through the SocketWorker constructor, and MotionState passes it through. An empty resolver means the system's resolver. Injection lets tests use a resolver that hangs. I am splitting lookUpName out of resolveHost so the system resolver can be handed in on its own. Numeric hosts should probably still short-circuit, but NameLookUp needs a look to confirm that. WorkerThread gains setAsideEnded, and a join of any ended thread on start and join, so a finished worker can be restarted without waiting.

Tests should pin down that stopping a Handler built on a hung resolver returns within about one wait period. They should also check that quiet periods keep counting during the hang, and that an empty look-up still fails with kNameNotResolved.